The fit test for the main shell and run windows (import wizard pages, instrument list, plate tool, run viewer, sample viewer) uses names that are long but not long enough. A real lab names samples, runs, instruments and targets with 55 characters or more, keeps exports several folders deep, and gives samples names that differ only at their end. With today's content, text that gets cut or overlaps at such lengths goes unnoticed. Chart labels or titles cut with "..." also go unnoticed. The test should use truly long names everywhere and should report any chart text that was cut. Where a closed drop-down list cannot show a name whole, its start should show and its hint should carry the full text.

Today the fit test feeds the windows names of about 43–56 characters. Sample names start with a distinguishing number ("Cow 4701 …"), so the varying part always shows even when the end is cut. Run names are short in places ("Plate 7", "Mastitis panel 7"). The instrument names are medium length. The data file sits directly in the settings folder. Target names are whatever the test database has. Check() runs the event loop once and then calls FindFitProblems. It never looks inside chart scenes, so a QChart label elided to "..." passes unnoticed.

The sample names need the most care. Farm samples share a long prefix and differ only at the end. That makes "Hollow Creek Dairy, herd Lindenhof, quarter milk of cow 47xx" the realistic case, and it is the one that breaks if a list cuts the end. I'll put the two instrument names and the run name in shared constants so every row uses the same lengths. The plate tool, run viewer and sample viewer rows will then all get the long run name, where each row had its own shorter one before. The import wizard also gets a stored run of the same kit. That way "Use other run:" lists a long run name too, which exercises the control lists.

Control samples must not be renamed. Their program-given name ("PCR Negative Control (H9-H12)") is meant to show whole in its list, and the control-list test elsewhere relies on that. Giving them a farm name would hide exactly the case we want. So on the samples page I call UpdateControlName for samples flagged sfPcrNegativeControl or sfExtractionControl, and give the long name to the rest.

For targets, I'll rename the first two pathogen targets of the ZKT standard instrument to names of about sixty characters, once the test database opens. I skip targets with a non-zero iac_kind because an internal control's name tells its kind. I could add new targets to the database instead, but renaming existing ones keeps the plate layout and curves the tests already rely on. Since TFitContext is set up once, this happens in its constructor right after the database is ready.

The data file moves into a deep "Instrument exports/…/Herd Lindenhof-Obersteinbach" folder so the file edit shows a long path. mkpath can fail, and in that case ZktExport returns an empty string, as it already does when the file won't open. Longer texts change size hints, and a widget's new hint reaches its top-level window only one parent per event-loop pass. So Check() now processes events five times instead of once. The calibration and QC fit test does the same. I'll also copy its chart check here: for each QChartView that is visible to the window, any visible QGraphicsTextItem containing "..." is reported under the row, naming the view. The sibling test used to skip charts in the sample viewer, saying this file covers them. That skip goes away, so both tests now check charts.

The test should pin down that every row still reports no fit problems at both font scales with these lengths, and that no chart text is elided. Separate unit tests cover the rest: closed control lists show a control's name whole and longer names by their start with a full-text hint, and the report wizard's trees scroll sideways rather than cutting names. The windows themselves may still need fixes where these longer names now reveal problems.